The FRDO document dialog gives no warning while a record is being filled in. A field the registry will refuse only turns up once the export is rejected. The dialog should mark every field the registry would refuse and list the problems in a status line as the user edits, so bad records can be fixed before they are sent.

Right now FrdoDialog keeps only the stored date columns in _storedDates, which it writes back while their edits are untouched. Nothing in it checks the document against the registry's rules. The check has to see the whole document the registry would receive. That means the columns read with the record plus its appendix total, with the form's current values laid over them. So I want a map of all stored columns, lower-cased, filled when the record loads. A checkedRow() builds the overlaid row, treating blank text as no value and mapping the radio pairs and the count to values or nulls. A recheck() runs the registry rules, marks the fields and sets the status text. markFields() maps columns to widgets, including the three fio columns onto the single name edit.

The certificate dialog gets the same marker object and the same watch-and-recheck pattern. I share that helper instead of hand-colouring widgets in each dialog. The dialog now calls back into itself on every edit, so the destructor has to disconnect its children first; otherwise a signal could reach a member that is already gone. resetFrdo probably needs to clear the stored map too. A test should pin down that a blank required field is marked and that filling it clears the mark.